The store-keeper can now count stock in the stock-take window and post it, but the paper documents that go with a stock-take cannot be produced. Three documents are needed, each under its own item in the Reports menu after the movement report: the inventory list (which can be printed blind for counting), the write-off act for shortages, and the requisition-invoice for a department. Choosing one and pressing Create should write the form into the reports folder and open it, with no error messages. Without these documents a stock-take cannot be completed on paper.

The stock-take window already takes counts typed into the table, filters by difference, keeps a draft and posts on RzBitBtnProvesti. The existing test drives it through that path. The Reports menu stops at the movement report, though, so none of the three stock-take documents exists yet. I am adding three report dialogs, TFormOpis, TFormAktSpisaniia and TFormTrebovanie. They should follow the pattern the other reports probably use: a ReportDialog built from the data folder and a ReportProgress, parented to the main window, with an RzBitBtnCreate button that writes the file and hands it to the desktop opener.

For the menu, I want the three documents grouped together after the movement report with a separator between, not mixed into the existing entries. The test pins this exactly. MenuReports holds 12 actions, and from position 7 onward it reads "О движении...", a separator, then the three documents in the order list, act, requisition. The main-window test that fires every menu command has to go from 24 to 24 + 4, since the menus now also carry the stock-take entry itself. I will note that in a comment there so the number explains itself.

Each document needs something in the data to say. The requisition is issued to a department, so the fixture gains a department "Хирургия". In the test I call fillDepartments on the dialog and pick that department in RzComboBoxMoveOtd. The write-off act covers shortages that a posting writes off, so before building any document the test opens TFormInventarizaciia, types 7 into the first row, answers yes and posts. That gives a write-off dated the 10th, the fixed today. The inventory list is exercised with RzCheckBoxSlepaia ticked, because the blind form without book quantities is the one the store-keeper prints to count from, and it is the less obvious path.

Not every dialog necessarily has a start date. Rather than assume it, the test looks for a QDateEdit named RzDateTimeEditStart and sets it to day 1 only where it exists, so the period covers both the posting and the earlier issues. I reach the dialogs directly instead of triggering the menu actions. That keeps the setup of each dialog in my hands. The menu wiring is already covered by the item-list check and by the main-window test.

The assertions should catch silent failures as well as crashes. For each case, inside a SCOPED_TRACE with the title, the test clears the recorded opens, presses Create and expects no recorded messages. It then expects exactly one file handed to the opener, whose name starts with the document's title. The opener is stubbed through desktop::setOpener to collect file names instead of launching anything. Output goes to a QTemporaryDir through setReportsFolder, so nothing lands in a real folder.

Cleanup matters because both the opener and the reports folder are probably process-wide. Forms and the dialogs live inside a block that ends before I reset desktop::setOpener and setReportsFolder to empty. The temporary directory outlives every write, and later tests start clean. The dialogs are owned by unique_ptr, and Forms closes within the block, so the dialogs are gone before their parent window is.